Building the selector index for a large category is slow because its attribute values are read in one pass. For categories of thousands of items the user sits and waits for the build. I want a category that is too big for one statement to be read in several parts side by side. The resulting index must be exactly what a single reading gives. Each value keeps the spelling of its first row in the catalogue's order, meaning the lowest item and then that item's first row, no matter where that item falls in the category's order. Each value must still hold every item that carries it, and item lists must stay in the category's order.

Today `SelectorIndex::Build` maps each item id to its place in the category, then collects values per attribute type with a local `Value` struct, keyed by folded text. Rows come through `kRunValues`, which joins json lists of ids and type ids against `KEYWORD_VALUES`. The spelling rule assumes rows arrive in one fixed order, so "first seen" is the catalogue's first row. That no longer holds once several connections read disjoint slices of the ids concurrently. A part holding high item ids may finish first, or may be merged first, and "first seen" would then pick whatever spelling that part met.

So each found value has to carry where its spelling came from, the item and the rowid. Both adding a row and merging another part's value keep the spelling with the smaller (item, row) pair. I'll lift the value and type structs to file scope as `ValueFound` and `TypeFound`. `AddRow` fills a part's own tables, and `Merge` folds one part's results into the whole by appending places and taking the earlier spelling. The reading itself goes through the existing `db/InParts.h` runner, with an atomic flag to stop the other parts when one fails. The keyword-group reader already caps its parts with a private `kMostParts`. Rather than copy that constant, I'll move it into `InParts.h` as `kMostReadParts` and have both readers use it. A per-part lock on shared maps is the other option, but it would serialize the hot loop. Merging afterwards keeps each part lock-free.

Merging appends places part by part, so a value's places are not necessarily in category order afterwards. Item lists come back in the category's order today, so I still need to check that the code which turns places into the index restores that order, and sort the places if it doesn't. Values of one type also come out in part order, and whatever orders `Values` should not depend on that either.

The test needs more items than one statement reads, so it uses 4500 items given in descending order, which puts item 1 in the last part. Colour 7 is "blue" everywhere. It is spelled "BLUE" on item 1's first row, "Blue" on a later row of item 1 and on item 4500, and "Green" on 2001 through 2100. Type 8 "Round" is on even items. The test should pin down that the spelling is "BLUE" even though item 4500's "Blue" is read first and item 1 carries a second spelling. It also checks that a case-folded lookup of "blue" counts all 4500, that Green counts 100, that Round plus Green counts 50, and that Green's items run from 2100 down to 2001.